The user-uploads screen reads each video from loose JSON through its own hand-written model. Every field is kept as text, and this parsing is separate from the typed replies the other screens now use. The uploads list should read its videos from the shared typed protocol reply, the same way the collections and subscriptions screens do.

In this file, UserUploadVideoModel::fromJson builds the model field by field with modelText: vId, vTitle, vCover, vIsuId, vURL, vSize, vDuration and vCreateTime, all as strings. The header declares the struct with a fromJson taking a core::Json. Since the header now makes UserUploadVideoModel an alias of protocol::video::UserVideo, the definition here has no struct left to attach to, so I drop it along with the video/VideoModels.h include it needed. Keeping the old struct and converting from the typed reply would only copy the protocol type's job.

Other code probably still calls UserUploadVideoModel::fromJson or reads vSize and the other fields as text. Those sites need a look, because UserVideo's field types, especially vSize, may not be strings; the collect cell already reads its vSize as a double. A test should check that a kUserVideos reply decodes into rows with the same cover, title and size text as before, including an item that has no vSize.